The unit-test sources do not follow one layout. Some short loops span two lines and others sit on one. Some trailing comments have three spaces before them and others two. The closing namespace comment has one space. Table initialisers are aligned by hand in ways an automatic formatter would redo. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. I want these test files brought into the project's agreed automatic formatting, with no change to what any test checks. Then formatting can be run or checked freely from now on.

The wavelet test file compiles and its assertions are fine. The problem is purely layout. `signal` is a one-expression function written over four lines. Several single-statement `for` loops put their body on the next line, such as the one filling `frame` and the one checking each `fft_result` is all zeros. Trailing comments like "six frames, then a part frame" and "steps 8, 12, 16, 20" sit after three spaces. The namespace closes with `} // namespace`. The `cases` table in `FrequencyIndex` is packed five per row and hand-aligned, which a formatter would not keep.

The other test files changing alongside show what that format is. Short loops go on one line, but a short `if` body like `WriteFile(path(), ini)` goes on its own line. Small structs like `Case` are expanded one member per line. Trailing comments get exactly two spaces. Long initialiser lists are reflowed to fit the column limit, with elements aligned into columns. I take that as the rule set and apply it here, rather than inventing local exceptions.

I could tidy only the lines that look worst, or keep the hand alignment of the frequency table because it reads nicely. Either choice would leave the file out of step with the formatter, so the next person to run it would get this same diff mixed into their real work. Applying the formatter's output wholesale is the only way to make re-running it a no-op. So I accept its choices. `signal` collapses to one line. The loops fold onto their header lines. The `cases` table is rewrapped three per row with column alignment, and the NaN entry stays on the last row.

The edge cases are about keeping meaning intact. Every value in the `cases` array must survive the reflow in the same order. That includes the `quiet_NaN` entry expecting index 0 and the `{500.0, 127}` entry. No comment text may change, only the spacing before it. Folding a loop body onto its header must not pull the following `ASSERT_EQ` or `EXPECT_EQ` into the loop. In the frame check and the all-zero check the body is a single statement, so scope is unchanged. The `<< what` and `<< "f="` stream messages stay attached to the same expectations.

Other test files need the same treatment in the same pass. That includes the string-to-number tests, the output tests and the settings-dialog tests, so the whole test tree is consistent at once. Whatever style settings the formatter reads should probably be checked in with these edits, so the rules are reproducible. That still needs a look in the project setup. I will not touch production sources unless they are already in the formatter's scope.

Since nothing semantic changes, no new test is needed. What has to hold is that the suite builds and every existing `CalcWaveletTest` case behaves exactly as before: frame scheduling, the two-channel order, the power range rule, frequency indexing, and the invalid frame length throwing. A good guard is to run the formatter over the test sources afterwards and confirm it reports nothing more to change. That pins the files to the format rather than to my hand edits.